zentrac, like the other tools started by the panel, lets Windows look in its own program folder when loading system DLLs. A stray DLL with a system name placed beside the program could be loaded. zentrac should load system DLLs only from the Windows system folder.

Today zentrac's wWinMain first builds the diag::ProgramLog, then calls InitCommonControlsEx and continues, all under the default DLL search order. That order includes the application's own directory. Any DLL that gets loaded on demand is therefore looked up beside zentrac.exe first. The fix should come from the shared dll_search_win.h helper that the other entry points (Halvex, Mirvale, Tessaro) also call, so all the tools behave the same way.

The call has to be the very first statement, ahead of ProgramLog and common-control setup, because those probably load DLLs themselves. A process-wide setting covers loads made inside comctl32 and other system code that we never see. Imports that are bound statically are probably resolved before wWinMain runs, so the setting cannot reach them. That is likely why other files switch single functions such as SetWindowTheme and WinVerifyTrust to diag::SystemDll lookups. I still need to check zentrac's own imports for any similar case. A test should pin that zentrac still starts, draws its progress bar and shows the VF curve with the restricted search in place.